The test that checks that tallix-convert refuses a file changed while it is being converted is unreliable. It tries to catch the tool with the file open and partly read by repeatedly stopping it, looking at its descriptors, and letting it run briefly. A fast conversion can finish between two looks, so the test depends on timing and on large data files, which slow it down. The test should make the change land after the tool has read past a given byte, every time, whatever the machine's speed. It should skip cleanly where child processes cannot be traced.

Today RunChangingMidRun forks the tool and then loops. Each time round it sends SIGSTOP and waits for the stop. It then scans every entry under /proc/pid/fd for one whose link is the watched path and whose fdinfo flags include O_NONBLOCK. If that descriptor's position is past `past`, it applies the change and sends SIGCONT. Otherwise it sends SIGCONT and sleeps 200 microseconds. Nothing makes the tool pause at the right moment. It only gets sampled. The comment calls the interval unimportant, but it is not. If the whole read happens between two samples, `caught` stays false and the test fails on the "ended before its file could be changed" assertion. To make that unlikely, the fixtures are huge: half a million scans, 8 MB, for the data file, and 300,000 events for the event file.

The cause is that a stop from outside is asynchronous to the tool's reads. What I want is a stop tied to the read itself. Under ptrace with syscall tracing, the tool stops on entry to every system call. At a read entry, the first argument is the descriptor, and its fdinfo position is how far the tool has read so far. If that position is past `past` on a non-blocking descriptor of the watched file, I apply the change while the tool waits, so the change is guaranteed to fall between opening and the end of the conversion. Once caught, I switch to PTRACE_CONT so the rest runs at full speed. I considered tightening the sleep or polling more often, which the current loop suggests, but that only narrows the race and costs CPU. It never closes the race.

ReadingOffset therefore changes to take the descriptor and check just that one, rather than scanning the directory. The child calls PTRACE_TRACEME before chdir and exec, so it stops at exec. After that first wait I set TRACESYSGOOD, so syscall stops show as SIGTRAP|0x80. I set TRACECLONE because the tool may read from a thread other than the main one, and EXITKILL so an aborted test leaves no orphan. The loop waits on -1 with __WALL and reads entries with PTRACE_GET_SYSCALL_INFO, acting only on op ENTRY with nr SYS_read. Exits of other threads are skipped. The main pid's exit sets the status and ends the loop. Plain SIGTRAP and the SIGSTOP of new threads are swallowed. Any other stop signal belongs to the tool and is passed back on resume. <thread> goes, and <sys/ptrace.h> and <sys/syscall.h> come in.

There are edge cases. A system that forbids tracing, because of a Yama policy or a sandbox, would make TRACEME fail. The child then exits with a distinct code, kCannotTrace (126), and the test skips rather than failing. 126 is also the shell's "cannot execute" code, but here exec failure still gives 127, so the two stay distinct. `caught` is now reset before fork, so a failed pipe no longer leaves a stale value from the first call. Reads through pread or readv would go unseen. That is probably fine if the tool uses read, but it is worth checking against how the converter actually reads.

Because the catch is now deterministic, the fixtures can shrink. The data file drops to 100,000 scans, which the comment gives as 1.6 MB in 16 KB blocks, with the change past byte 200,000. The event file drops to 50,000 events and is cut to 802 bytes after reading past 100,000. These sizes need to stay consistent with the file formats, so I'll confirm that 802 matches a header plus 100 events, as the new comment says.

The test should pin down three things: that the change really happened mid-read, through `caught`; that the tool exits with status 1 and the exact "changed while being converted" message for both the rewritten data file and the truncated event file; and that nothing is left under the output directory. It should skip, not fail, where tracing is refused. I check for that on the first run only, since both runs would be refused alike.